The comments in the tempo estimator's state are hard to trust. The tracker-length comment says the tracker "needs two" windows but does not say how many the length actually provides. "At the detection function's rate" sits on `samples` when it describes `rate`. The pairing fields and the per-step vectors are poorly explained. Readers should be able to follow the state without reverse-engineering it.

`kTrackerFrames` is 512 + 2·128 + 1 + 64. With 512-step windows moved by 128, that gives room for three windows, not just the two the tracker needs. The comment should say both: two are required, and at least three are supplied. In `State`, the note "at the detection function's rate" is attached to `samples`, but it really describes `rate`, so it belongs there. The averaging fields are documented piecemeal. `pairs` is explained, `pending` is called "the first of a pair", and `halfway` has no comment at all. `detection` and `energy` have none either. I want `pairs`, `halfway` and `pending` grouped right after `onsets` and commented as one sequence: averaging on, first sample waiting, and this is that sample. `detection` and `energy` should be described as per-step values: the detection function and the power of the step's samples.

This is documentation and member order only; no logic changes. Moving members is harmless with default member initializers. I still need to check that nothing builds `State` by positional aggregate initialization or relies on member order. No new test is needed, and the existing tempo tests should pass unchanged.